The information file and the report now describe the same set of values, but they use two separate records. One is the file's own value record, and the other is the report's information. The file parser and writer speak only the first. Callers then convert it into the second through a helper that copies each field by hand, and the serial number goes by two different names. This doubles the places where a field can drift or be forgotten. The information dialog also loads its own settings and file. I want a single record for the report information, used throughout, including by the InfoFile tests.

Today InfoFile declares TInfoValues with the serial number list, header, footer, four date/time fields, SNText and Location. Parse fills one of these and Format and Write take one. ReportInfoOf then copies every field but the serial number list into a TReportInfo, renaming SNText to SerialNumber and adding Enabled. The report side already has the richer record: TReportInfo carries Enabled, the same text and date fields, SerialNumber, and probably the calibration dates too, since the form's CopyIn reads V.Calibration from it. Keeping two parallel structs means every new field has to be added in both places and in the copy function. The CLI test's InfoOf wrapper shows how awkward that is.

I'll delete TInfoValues and ReportInfoOf and let TReadResult::Values, Format and Write use TReportInfo directly, with SerialNumber replacing SNText everywhere. A comment on TReadResult should say that the file holds every field except Enabled and the calibration dates, so that nobody expects Parse to fill them. Because those fields are not written, FieldCount and the field order stay unchanged, and the on-disk layout must come out byte-for-byte the same. The form moves in the same direction. Instead of reading settings and the file itself in FormCreate, it takes a TReportInformation model, copies values in on construction and on show, and copies out in done. A date the information never had leaves the picker at its own value.

In this test file the work is mostly renaming. Sample returns a TReportInfo, and SerialNumber replaces SNText in the setup and in the round-trip comparison. The round-trip test should still check that FieldsRead equals FieldCount and that every file-backed field comes back equal. The layout test should keep pinning down the exact written bytes, so any accidental change to the format shows up. The eight-bit text and long-line test needs only the type change.